When an argument conversion fails, or a wrapped call re-raises an error with a message of its own, the replacement error is raised by re-using the pending exception's class with just a message string. That breaks for classes that cannot be built from one string: a UnicodeEncodeError or UnicodeDecodeError, or numpy's array memory error. The user then sees an unrelated TypeError about constructor arguments, or loses the chained cause. The user should instead get an exception of the same (or closest sensible) class, carrying our message, with the original still attached as cause where chaining was asked for.

Right now `set_conversion_error` takes the class from `PyErr_Occurred()`, clears the error and calls `PyErr_SetString(cls, errmess)`. `raise_with_cause` fetches and normalizes the pending exception, calls `PyErr_SetString` with its class, then fetches and normalizes that new error to attach the old value as `__cause__` and `__context__`. Both assume that `cls(message)` works. For UnicodeEncodeError and UnicodeDecodeError it does not, because the constructor wants encoding, object, start, end and reason. numpy's array memory error probably needs its own arguments too. When normalization runs, the constructor fails. In `raise_with_cause` that happens right away, so the second fetch gets a TypeError and the cause ends up on it. In `set_conversion_error` the failure comes later, whenever the error is normalized. Either way the user gets a confusing TypeError in place of the real problem.

The fix I want is to build the replacement exception object myself and then raise it with `PyErr_SetObject`, instead of handing a class and a string to the interpreter. One helper builds the object and one replaces the pending error. The two entry points then differ only in whether they chain. I also considered catching the TypeError after normalization and retrying. That would mean the failed construction has already happened and must be undone, which is messier than building the object correctly up front.

Building it takes two routes. If the original is a Unicode encode or decode error, I read its encoding, object, start and end through the C accessors and call its own type with those values plus our message as the reason. The user keeps the codec details and sees our text. If any accessor or the call fails, I clear that error and fall through to the general route. The general route walks the class's `tp_mro`, skips entries that are not exception classes, and calls each with the message alone. The first call that returns a real exception instance wins, so numpy's memory error gives way to MemoryError. If nothing in the MRO works, or `cls` is not a type at all, I use `_taviro.error`. The message is decoded as UTF-8 with "replace" so an odd byte in a C string cannot itself raise.

There are some edge cases. `tp_mro` may be null on a class that is not fully set up, so I treat that as an empty tuple. A base whose call returns something that is not an exception instance is dropped. If even the fallback cannot be built, for example under a real memory failure, I restore the original exception untouched rather than leave no error set. I raise with `Py_TYPE(e)`, not the original class, so the type and the value always agree when a base class was substituted. References need care. Fetch, normalize and traceback handling stay as they were. `PyException_SetCause` steals a reference, so I incref before it and again before setting the context, then release type, value and tb at the end.

`raise_with_cause` keeps its signature. Callers elsewhere should be unaffected, though it is worth a quick look at whether any of them relied on the exact type of the raised error.

Tests should pin down three things. First, a character argument that fails to encode raises UnicodeEncodeError, with our message as its reason and the original encoding and positions preserved, not a TypeError. Second, a conversion hitting numpy's array memory error comes back as a MemoryError carrying our message. Third, in the chained path `__cause__` and `__context__` point at the original exception and its traceback survives. A plain ValueError case should keep its class and gain our message.